Headless runs driven by a script accept a snapshot directory option, but no pictures of the trace window come out of it. We want a headless run given a snapshot directory to save a picture of the trace window each time the program waits for input there. Answers typed in a window should appear on it, so that reviewers can see what happened.

Right now run_script copies options.snapshot_directory into SessionFiles and opens the script in one of two branches: std::cin for "-", or an ifstream that fails with exit_usage. The session layer has no hook for producing pictures, so the directory does nothing. I am replacing that field in SessionFiles with an on_trace_wait callback that gets the WindowModel, and run_headless_session hands it to the runtime. Drawing the picture needs Qt, so it belongs in the Qt window code. The session layer should not depend on it. run_script includes the Qt headless pictures header and calls run_headless_with_snapshots only when a directory is given. Otherwise it calls run_headless_session as before.

To avoid doubling the two call sites, I open the file first and then bind one std::istream reference to cin or to the file. The unreadable-script error and exit_usage stay the same. HeadlessRuntime::read_line also has to echo the answer into the window through a new WindowModel::echo_answer, otherwise the pictures miss the typed text. Tests should check that a missing script still gives exit_usage, that runs without the option behave as before, and that answers land on the right channel's lines.